The journal benchmarks here each hand-write the same measurement loop: open the statement the way the data control would, count it, then read the first screen of rows, and publish the count as a "rows" counter. The raw-SQLite side does the same with its own count-and-screen loop, and looking up the user's busiest day repeats prepare/step/finalize boilerplate. This duplication makes it easy for benchmarks to drift apart in what they measure. The loop and the single-date lookup should be shared with the other benchmarks, with the same measured work and the same counters as today.

Right now `journal` opens a dynaset with `dbSeeChanges`, and on each iteration it clones and calls `MoveLast` when the set is not empty. It then takes `RecordCount` and walks up to `kScreenRows` rows, reading eight fields per row through `DoNotOptimize`. After the loop it stores the count in `state.counters["rows"]`. `rawJournal` builds a count query and a screen query and runs `RawSqlite::count` and `RawSqlite::readAll` per iteration, then sets the same counter. `busyDay` prepares a statement by hand, steps once, parses the text column as an ISO date, and finalizes. None of this is specific to the journal. The "count, then first screen" pattern is how every list-style benchmark should measure, so each copy is a chance to measure slightly different work.

I plan to move the engine-side loop into a shared `EngineScreen::countAndScreen`. It takes the state, the database, the SQL, the options, and a per-row callback, so each benchmark still decides which fields it touches. Here the callback reads columns 0 through 7, as now. The helper owns the clone/`MoveLast`, the `RecordCount`, the screen-row bound and the "rows" counter. `kScreenRows` then belongs with the helper and leaves this file, so the screen size has one definition. I pass a callback rather than a column count because other screens probably read their fields differently. A fixed count would force every caller into one shape.

The raw side gets the same treatment. `RawSqlite::countAndScreen` takes the count SQL and the screen SQL and does the loop and the counter, and `rawJournal` keeps only the query text. The `LIMIT 30` stays literal in the screen query, so it must still match the engine's screen size. I should check that `countAndScreen` accepts the `QByteArray` built by concatenating `where`. For `busyDay`, a `RawSqlite::firstDate` helper returns the first column of the first row as a `QDate`. It should return an invalid date when there is no row, as the current code does.

The subtle part is the date. The current query trims `DATO` with `substr(DATO, 1, 10)` before `Qt::ISODate` parsing, probably because the stored value carries a time part. If I drop the `substr` from the SQL, `firstDate` has to cope with a full datetime string itself, for example by parsing only the leading date portion. I need to confirm that before relying on it, or `busyDay` will quietly return an invalid date and the busy-day benchmarks will measure an empty day. Grouping by `DATO` itself does not change.

Other benchmark files likely carry their own copies of this loop and should move to the helpers too. Those need a look, but this file only needs the include of `EngineScreen.h`. To check the result, the "rows" counter for each journal variant, engine and raw, should report the same values as before. The engine variant should still touch at most the screen size in rows, with eight fields each. `busyDay` should return the same valid date as the current `substr`-based query for `kUser`.